When many clients disconnect at the same moment, the event loop calls every one of their watchers in one round, in whatever order the system reported them. Each of those calls costs a close and a message. Meanwhile a client that has just sent a line waits behind the whole crowd. Live clients with data should be served first, and a mass departure should be spread over several rounds so it cannot stall the loop.

Today `callWatchers` first takes the watchers that asked for another turn. It then walks `ready_`, a plain list of watcher pointers, and calls each one not already in this round. The loop cannot tell a socket with data from one whose peer has gone, so it cannot order them. The platform wait has to report, for each ready watcher, whether it ended. Then `ready_` holds that pair. The epoll, poll and WSAPoll backends need to mark hangup, error and, where available, RDHUP events, and the test services' wait signature changes too.

In the loop I make two passes over `ready_`: first the entries that have not ended, then the ended ones, with a budget of 64 per round. I do this instead of sorting or partitioning the vector. Ended watchers past the budget are simply skipped. Their sockets stay ready, so the next wait reports them again. Nothing is lost, and no queue of my own is needed. Turn-again watchers still come first and are still called only once per round, through the `round_` check. A test should connect 100 clients, close 99 and have the last one send a byte. It should check that the live peer is called first, that the first round calls at most 65, and that more than one round happens.